In the navigator threading tests, several tests stall the worker thread the same way. Each one queues a route request whose callback blocks on a gate, then waits until the worker is parked there before queuing more work. This two-step setup is copied into each test, along with a comment explaining it. The setup should be written once so the tests read more clearly and the same blocking idiom cannot drift between copies.

Today both AnOvertakenReRouteIsNotTakenOver and StoppingCancelsTheQueuedReRoute call CreateRouteAsync with a Delivery callback bound to a Gate, passing false. Each then calls AwaitWaiting(1) on the gate so the worker is known to be parked before StartDeferred queues the re-routes. The order matters. If AwaitWaiting were skipped, StartDeferred could run before the worker reaches the callback, and the test would no longer prove that the re-routes were queued behind a busy worker. Since this pairing is the point of the idiom, I want a small helper in the anonymous namespace, HoldWorker. It takes the navigator, the RouteParam, the Gate and the Delivery and does both steps.

I keep the Gate and the Delivery owned by the test rather than inside the helper, because each test still calls gate.Open() afterwards and reads what blocker received. The helper's doc comment carries the explanation: the worker waits in a caller's callback at the gate, ahead of anything queued after it. That lets the comment in the overtaken test shrink to its purpose. Behaviour must not change, so the call keeps the same arguments, including the false flag and the count of 1. The existing tests stay the check that it still works. Other tests in the file that block the worker the same way probably should switch too, which still needs a look.